The stretchRect entry in the GraphicsDriver struct wraps its parameters differently from the copyRect entry right below it. Across the project the formatting has drifted from the configured style. Reformat to match so the header reads consistently and automated format checks stop flagging it. Behaviour must not change.

The stretchRect function pointer in GraphicsDriver takes eight int16_t parameters. They are broken across three lines at a narrower width than the rest of the header uses. The neighbouring copyRect declaration already fits four parameters on its first line. The other small edits around the project point the same way: a one-line getDeviceKind body is expanded, and a trailing comment gets single spacing. This looks like a pass with the project's formatter, so I should follow it rather than hand-wrap to my own taste.

The new layout puts the four source parameters on the first line and the four target parameters after. That mirrors the source/target pairing and reads better. Parameter names, types, order and the pointer's signature stay as they are, so no callers or driver back-ends need touching. The only thing worth checking is that the build still compiles and the formatter reports no remaining differences in this file.